The crash-report test fixture's formatting does not match the layout the rest of the code is being brought to. Some lines run past the column limit, including the long ExceptionTime initialiser with its trailing comment. Parameter lists wrap unevenly. Single-statement loops sit on one line with their header, and the same pattern appears in the hex helper elsewhere. The wanted outcome is fixture code laid out consistently with the project's formatter settings. Behaviour must stay exactly the same, and the test data must be untouched. This keeps future diffs free of whitespace noise, so real edits stay easy to review.

The fixture builds a TCrashReportInput. It has a helper, Entry, that fills a StackEntry from module, thread, address, unit, class, procedure and line numbers. It also includes a lambda that clears OwnStack on one worker entry, a start and exception time with explanatory comments, and a loop filling a 256-byte stack buffer with i * 7. All of this is correct. The problem is only layout. The ExceptionTime line, with its comment, is well past the width the rest of the file respects. The Entry signature breaks its parameters at odd points. The one-line for loop doesn't match the style of putting a loop body on its own line, which the Hex helper in the other source file is also moving to.

I'll reflow rather than restructure. Entry's parameters get rewrapped so each continuation line fills up to the limit. The lambda's Entry call moves onto its own line after the assignment. The ExceptionTime initialiser splits, with the comment trailing the second part. The stack-filling loop body drops onto its own line. I won't add braces, rename anything or shorten the comments. That would be a semantic-looking change mixed into a pure whitespace pass. The point is that a formatter run leaves these lines unchanged afterwards, not that they read differently.

Nothing can change in meaning. The argument values stay the same, including 0x4011A0, 5, 2, 1796901600 + 3 * 3600 + 61 and the 3600 offset, and the kind default of 4 stays too. The existing tests should pass unmodified. That is the check. Running the formatter again over the file and over the Hex helper's file should produce no further edits.